The input block size is tuned only for flights of around 100 MB. On much larger flights, such as 1 GB, small blocks probably spend too much time in system calls. We want one block size that stays fast at both sizes, not just the smaller one.

Today kBlockSize is 256 KiB. The comment on it says this keeps a block, its output and the system's copies of both in the processor's cache, and that it beats 1 MiB on a 100 MB flight. Input is read in blocks of that size, or of the file's size if the file is smaller. That floor of kSmallestBlock is 4 KiB and stays as it is. The problem is that the choice was judged only at 100 MB. At 1 GB, a 256 KiB block means many more reads, and the per-call cost of the system starts to count. 1 MiB fixes the call count but loses the cache benefit at 100 MB. I will set the size to 512 KiB as the middle point and time it against both 256 KiB and 1 MiB on 100 MB and 1 GB flights. I want it to match the best of them at each size.

The comment has to explain that trade-off and no longer claim a figure for 256 KiB. The benchmark's kBlock mirrors the production size, so it moves to 512 KiB too. Otherwise the benchmark would measure a setting we no longer ship. Small files are unaffected because they still get a file-sized buffer. I should probably check the tests at the block boundary, reading just under, at and over one block, so that they don't hard-code 256 KiB.